The app can build the Tavrin page's address and an opacity script, but nothing yet turns these into a working Tavrin window beside the game. Users need that window to open on their language's page, follow the always-on-top and opacity settings (including after every page load), and optionally let the mouse pass through to the game. Closing it should only hide it. The tray and shortcut need a reliable way to show, hide or bring it back, even when it is minimized. Switching click-through should update the window, the setting, the tray check mark and the settings page together, and notify the user.

Today this file only computes things: the Tavrin page path for a locale, the opacity as text, and the script that writes it onto the document element. No code here creates the window or reacts to its life. So I am adding the window's construction and its behaviour in one place. The header will declare these functions so the panel, the tray and startup can share them.

To build the window I read `alwaysOnTop` from the settings and create a window labelled "tavrin". It loads the remote Tavrin page for the locale at 380×680 (minimum 300×400), resizable, decorated and transparent. It starts invisible, and I show and focus it only after the hooks are attached and any click-through is applied. That way the user never sees a window that still takes the mouse when it should not. The navigation and new-window hooks parse the address and pass it to the navigation rules. An address that will not parse is cancelled or denied. The hooks capture the app handle because they later hand addresses to the system. If creation fails I return the error untouched; later failures (close hook, ignore-cursor, show, focus) are ignored.

Opacity is a style on the live document, so every new page loses it. Putting it in once after creation is not enough. The page-load hook therefore reads the stored opacity on every load event, start and finish alike, and evaluates the script without waiting. A failed eval is ignored, because the page may already be gone.

For click-through I take the live state, not the saved setting, both when building the window and when switching. Switching sets the live state and the setting (without saving), sets the window's ignoring of the mouse if the window exists, and sets the tray item's check mark if there is a tray. When click-through goes on it sends a notification that names the shortcut key, since the user can no longer click the window to undo it. Finally it emits the settings. I deliberately do not return early when the state is unchanged: running every step again brings back in line any piece that drifted.

Revealing means show, unminimize and focus, each failure ignored, so one refusal does not leave the window half restored. When no Tavrin window exists, reveal and toggle fall back to the panel. Toggle hides only a window that is known to be visible and is not known to be minimized. A minimized window counts as visible, and hiding it would make the shortcut feel dead. If visibility cannot be read, I reveal. If the minimized state cannot be read, I hide. Closing hides the window and prevents the close. I share this close hook with the panel, which will also use the reveal routine.

Tests should pin down the following. Both load events evaluate the script with '0.80' for a stored 0.8, and a failing eval is harmless. Closing either window leaves it existing but hidden. Toggle covers hidden, visible, visible-and-minimized, and each failing query, plus a refused hide. Reveal still unminimizes and focuses after show fails. Click-through updates the state, the setting, the window, the tray mark and the notification, and emits "tavrin://settings". Startup tests should check that a saved locale opens the Tavrin window and that a first run does not.